The AVX2 and AVX-512 row conversions handle only the integer and float RGB formats, both BGRA and ARGB. VUYA8 and VUYA16 rows to and from the working format still go through the scalar code, so any pipeline that reads or writes studio-range VUYA misses the speedup the RGB formats get. We want vector rows for the 8- and 16-bit VUYA formats in both directions. Their output must match the scalar rows bit for bit for every code and across all rounding boundaries, as the RGB rows already do.

Today the lane-templated file defines row conversions for integer and float RGB in the BGRA and ARGB orders. MakeVectorRowTable collects them into a VectorRowTable of pairs, one going to working and one coming from it. Each conversion walks whole sets of L::kCount pixels, returns the count it finished, and leaves the tail to the scalar row. The dispatcher that maps a format to its table entry has cases only for the RGB formats. VUYA8 and VUYA16 fall to the default, so they get no vector row and always take the scalar path.

The integer RGB rows already supply most of what VUYA needs. LoadCodes widens four interleaved codes into float planes. StoreCodes narrows them back. ToCodes rounds exactly as the scalar rows do. L::Planes plus LoadPixels and StorePixels handle the working layout. The only difference is the arithmetic. Chroma is (code − centre) / span, luma is (code − black) / span, and alpha is code / max. A comment in the tests says the RGB rows take code / max as two products and a sum, high and low parts of the reciprocal, and the tests check that this reproduces the quotient's bits. I use the same form for VUYA alpha so it agrees with the RGB rows. For chroma and luma I keep a real L::Div after the subtraction, because the scalar rows subtract and then divide. Multiplying by a reciprocal there could differ in the last bit, and nothing has checked a split-reciprocal trick for those spans. The centre, black, span and max constants come from Coding<T>, assuming it carries them for both uint8_t and uint16_t. That needs checking before I depend on it.

Going out, the value is value × span + centre for chroma, value × span + black for luma, and alpha × max. Each result goes through ToCodes<L, T> so clamping and round-half behaviour match the RGB writers. I assume the scalar VUYA writer computes the same product-then-sum in float. If it uses a fused or a differently ordered expression, the bits will not match, so I have to confirm it. Channel placement uses kV, kU, kY and kA as indices into the code array, in memory order V, U, Y, A. I need to confirm those constants exist and give that order.

I write one pair of templates over T rather than one per bit depth, the same way the RGB integer rows are templated on T. The table then gets two more entries, for uint8_t and uint16_t. The entries are positional, so VectorRowTable must gain vuya8 and vuya16 members after argb32f in the same order. VectorRowsOf needs cases that return them. There is no float VUYA entry, since only integer VUYA is in scope here.

Edge cases are widths below one set, where end is 0 and the whole row is scalar, and widths just past a set boundary. Working values outside the studio range must clamp through ToCodes the way the scalar writer clamps. The 16-bit path covers all 65536 codes.

The tests should add VUYA8 and VUYA16 in both directions to the bit-for-bit comparison across the existing widths, including 1, odd widths, 1000 and 16385. They should also add cross-format pairs that chain VUYA with RGB. Every code on every channel should match the scalar path. The grey-pixel quotient assertion does not apply to VUYA, because its luma is not c / max. Values around every half code should round the same as the scalar writers for both VUYA depths.